In double-size mode the absorbance graph should scale the same way the normal view does. Each spectrum column should span two pixels horizontally and use a 510-pixel vertical scale. Columns with no data must stay as open gaps rather than being drawn or bridged at the larger size.

The existing absorbance test covers only the normal-size view. It checks that column 20 is drawn in `graph::MeanColour` at its expected height and that gaps stay open. I suspect the absorbance path does not handle `GraphView`'s double-size mode fully. It may keep single-width x steps, keep the smaller vertical scale, or fill only one of the two pixels per column. Then doubled output either misplaces the mean line or lets it leak into gap columns. I want the scaling to be consistent: x doubles per column, and the scale covers 510 pixels above `kp::graphBaseY`. That way the doubled view is exactly the normal view magnified, not a separate layout.

The test should reuse the same view with double size turned on. It needs a wider, taller canvas and `kp::graphBaseY` set to 560 so the 510-pixel scale fits. Column 20's mean value should land at x 80, halfway up the scale (560 − 255). For the gap at column 30, I check every y at x 101. That is the second pixel of the doubled pair, so a fill that skips only the first pixel would still be caught.